After a batched quantized matrix multiply, any per-row work that depends on the result runs on one thread once the parallel loop finishes. Examples are per-head processing of attention projections. That serial tail wastes cores. Callers need a way to run their follow-up work inside the same parallel loop, on whole units of rows such as a complete attention head.

Right now QuantizedLinear::multiply splits each Product into tasks of plan.rowsPerTask rows. That size is chosen per plan way, for example clamped between 16 and 128 for one way. The caller gets control back only after every task is done, so any post-processing of the output rows happens on a single thread afterwards. I want to add an optional callback that receives the product index and the range [begin, end). Each task calls it right after computing its rows, on its own thread. A separate second parallel pass would cost another dispatch and lose cache locality, so I prefer the callback.

The callback is only useful if a range never splits a unit the caller cares about. So Product gets a rowAlignment field, and rowsPerTask is rounded up to a multiple of it. For blockedQ8 the rounding uses the lcm with kernels::gemmPanelRows, so panels stay whole too. An alignment of zero or less is treated as 1. The last task can end short at m_rows, which is why the comment says "up to the end". A test should check that every row is reported exactly once. It should also check that every begin is a multiple of the alignment and that every end is either aligned or equal to the row count.